When the search button's link cannot be opened by the desktop, the failure is swallowed without a trace. That makes it impossible to tell why a search did nothing. The user still should not see an error, but the failure should leave a diagnostic trail that can be turned on when needed.

In TForm1::btnSearchClick, after taskbarCheck passes, the code builds a search link from the header's search box text and hands it to openLink inside a try with a catch-all. The catch block is empty except for a comment. Any exception from opening the link disappears, and nothing records which link failed. The same silent pattern shows up elsewhere: the link callback in main, the help window's shell start, and openLink itself ignoring the result of links.open. So I'm adding a shared links logging category and using it in all of those places.

Here I compute the link once, before the try, so the catch can still reach it and log it with qCWarning under platform::lcLinks. I keep the catch-all and don't surface a dialog, because the intent stays "not shown to the user". Logging is silent unless enabled through QT_LOGGING_RULES. A test should check that a throwing openLink doesn't escape btnSearchClick and that it emits a warning naming the link when the category is enabled.